The test fixtures seed the society database with raw SQL INSERT strings. These depend on positional column order and exact table names such as RATE_CHART_OLD_MODEL, PRODUCERS and RATE_CHART, and the same inserts are copied from suite to suite. I want fixtures to declare rate settings, producers and rate-chart rows by named fields. They should be easy to read, and a schema change should only need fixing in one place.

Today fillFixture builds the schema with startupGroup1 and startupGroup2 and then calls services::runSql with literal INSERTs. One writes a RATE_CHART_OLD_MODEL row of (0.36, 600, 250, 0.08, 0.05), one adds producer 12 RAMAIAH with category M, and one adds a RATE_CHART row dated 2026-12-01 for cow milk. Positional VALUES lists hide which number is the buffalo rate and which is an excess-fat rate, and the dates are hand-written strings. Several other suites repeat the same statements almost word for word.

A shared society helper header is cleaner than a local wrapper in each test file. It offers builders that take designated-initializer structs, among them rateSettings, producer and rateChartRow. The rate-chart date then becomes a QDate rather than a string. Every suite switches at once, so the column knowledge lives in one place.

The values must carry over exactly: snf 0.36, buffalo 600, cow 250, excess-fat rates 0.08 and 0.05, and rate 33.33 for fat 4 and lr 27. The helpers probably write to the main database the fixture already opened. The existing tests that read this fixture should pass unchanged. That is what pins the helpers to the old inserts.